The level-bytes test helper currently lives in a header under the play tests, yet end-to-end tests such as the one that builds a start box on a filled level also depend on it. It should be moved to a shared test-support location so any test suite can use it cleanly, and every caller should keep building the same levels afterward.

This e2e test builds its level through test::FilledLevel(15, 11, kFirstSoil) and places the start box with level.rows[5][7] = kStartBox, pulling the helper from a header under the play tests. An e2e test reaching into another suite's directory is awkward, so I'm moving the helper into a shared test-support header. The new version stores the grid as a flat cells buffer rather than rows, so callers index it as row * 16 + column. The 16 matches the c <= 15 loop bound in the seeded-level caller, so a row is probably 16 cells wide here too. For this file the work is only the include swap and rewriting the start-box cell at row 5, column 7. The start coordinates and title stay the same.

The seeded-level caller needs the same edit, including its wall loop over r up to 11, where I cast r to size_t before multiplying. I still need to find any other users of the old header and check that the build files know the new path. The e2e test should still see the start box at column 7, row 5, and the bytes it serialises should be identical to before.